Inserting or removing one object in a drawing makes the accessibility layer re-check the name of every object a screen reader has touched, and it shifts all of them too. In large drawings this is wasted work. Only objects from the changed position on can get new names, so only they should be checked.

Objects are named by their number, so an insertion or removal gives new names only to the objects that get renumbered. Today `Inserted` and `Removing` call `TellNewNames()` or `TellNewNamesOnceRemoved()`, and both walk all of `children_`. `Renumber` also rebuilds the whole map. The events that come out are correct, but each pass costs work for every child that has an interface. I will pass a starting number instead. For an insertion I start at `number + 1`, because the inserted object itself only gets `ObjectCreated`. For a removal I start at `number`. The telling then begins at `children_.lower_bound(from)`, and `Renumber` moves only the nodes from that point on.

The deferred case is harder. The removal path remembers that new names are owed, and the plain `newNamesOwed_` flag cannot say from where. It becomes `newNamesOwedFrom_`, an optional number. If a second removal happens before the owed names are told, I keep the smaller of the two starting numbers. An earlier position also covers objects that a later removal has already shifted down. A test should insert and remove in the middle and check that no object before that position gets `NameChanged`, while every renumbered one does. It should also check that two removals made before the telling still reach every shifted object.